When the file-time dialog changes timestamps, nothing records what the old times were, so a mistaken bulk change cannot be reversed. The command-line tool already keeps a journal of its runs; the dialog should too. I want an Edit menu with "Undo Last Change" (also on Ctrl+Z) that reverts the newest run not yet undone, whichever front end made it, with progress and Cancel. Change Multiple should offer a preview of the planned change before applying it. The items a run or an undo could not change should be listable, with the system's reasons.

Today the dialog hands everything about failures straight to the engine: getFailedItemCount, getFailedItemPaths and getFailedItemErrors forward to engine_, and getFailedItemsTextId picks the failures text only when engine_.didLastRunWrite(), otherwise the "unread" text. There is no record of the times an item had before a run, no menu of the dialog's own, and nothing that could put a change back. The command-line tool does journal its runs, so the gap is that the dialog never feeds that journal.

Rather than write a second journal format, I am moving the CLI's journal code into the dialog's namespace and attaching it to the engine as a listener (a JournalListener held by the dialog, built with the frame and a callback that supplies the run's command text). Because the format and folder are shared, "Undo Last Change" can take the newest unundone journal in the folder regardless of who wrote it. The undo itself runs as a JournalUndo on the same worker frame, so it gets the existing progress bar and Cancel for free instead of blocking the window's thread.

An undo reuses the status plumbing meant for the engine, which is where care is needed. After an undo, the engine's failure lists describe the wrong run, so I keep an undoing_ flag: getFailedItemCount becomes an out-of-line override that reports the undo's leftovers, the path and error getters return null so the status text names nobody, and the text id is the failures text whenever undoing_ is set, since an undo always writes. The undo's own list is reached from the Edit menu instead. The base dialog needs hooks for this: createOwnMenu and runOwnCommand numbered from OWN_COMMAND_FIRST, plus getStatusLabel so a click on the status text can open the failed list.

The preview for Change Multiple records a plan instead of writing, and the list window has to open only once that run has finished. I post a window request carrying LIST_REQUEST with LIST_PREVIEW or LIST_FAILED as its second value, so openList runs modally on the window's thread after the worker has wound down; Apply then starts the real, journalled run from the dropped paths kept in plannedPaths_. The preview checkbox's state should be saved and restored with the other Change Multiple settings.

Edge cases: undo must do nothing while a run is under way or when no journal remains, and the menu item must then be disabled; refreshUndo takes an `ending` flag because it is called while the finished run is still winding down. Ctrl+Z should work anywhere in the window, which probably needs a thread message hook rather than per-control accelerators; that hook has to be removed in the destructor and in Reset, and Reset must also end any open journal and clear undoing_, undoFile_ and editMenu_, since the menu belongs to the menu bar and will be rebuilt. onProcessingFinished closes the journal and refreshes both menu items.

Tests should pin down that after an undo the failed paths and errors come back null while the count reflects the undo; that the text id is the failures text during an undo even when the engine did not write; that journal names sort oldest first and a name's leading stamp parses to the right ticks, with malformed names giving 0; that the undo item is disabled with no journal and while running; and that the preview setting survives a save and restore.